Turbine engine tests split a type's comma-separated attribute key list in several places, each by hand: one test uses manual find/substr loops, another has its own local helper. Meanwhile a shared helper that reads attributes by name goes unused. The tests should get the list one way, from the shared support code, so they stay short and agree.

The shared test support has an Attributes helper. It takes a parameter name and a list of keys and returns key/value pairs, writing "<missing>" when GetAttrib fails. No test seems to need that. What the tests do need is the list of attribute names for a type. The contract test works it out with find/substr arithmetic, and the type-definition test keeps its own file-local KeyList that returns a std::set and puts Param_GetAttribKeyList's result straight into a stringstream.

I will swap Attributes for a KeyList(engine, type) in the support file that returns a std::vector<std::string>. A vector keeps the engine's order and drops no duplicates, and a caller that wants membership checks can build a set from it. I will guard against a null list by reading it as empty, since constructing a string from null is undefined. Splitting with getline on ',' means an empty list gives no keys. Then the header declaration changes to match, the <utility> include goes, <sstream> moves into the support file, and the local helper is removed. The existing tests exercise this, for example the check that Random has at least four keys.